The policy writer builds its string declarations and module section names by hand in several places: the namespace marker plus "string name = …" line, the module_name line with its variables marker, and the name-underscore-key section label. I want one shared way to produce each, so other writing code can reuse them, with the rendered policy text byte-for-byte unchanged.

Today write_policy appends "#@NAMESPACE" and "string name = " plus the scene directly. Then come the priority, audit and interactive lines. After those it appends "string module_name = " with writer.name, followed by "#@VARIABLES". The module section writer separately joins writer.name, "_" and writer.path.back() for its %SECTION line. I'll add one helper for string variables. For an ordinary key it emits the namespace marker and then "string KEY = VALUE". For "module_name" it special-cases the line: it takes writer.name rather than the passed value and follows it with "#@VARIABLES", so write_policy passes an empty value there. That keeps the declaration order exactly as it is now. A second helper returns the scoped section name. It relies on writer.path being non-empty, which holds when a module section is being written, since its key is the last path element.

Both helpers need declarations in the header next to write_module_section, and the section writer should call the scoped-name helper. While I'm there, I'll track whether "#@RULES" has been written with a flag on PolicyWriter, instead of checking whether the rules pieces are empty. A test should pin the special case down: writing module_name with a value that gets ignored, then "k"/"v", must produce "string module_name = scene\n#@VARIABLES\n#@NAMESPACE\nstring k = v\n".